The panel is hard to use with a screen reader. A value box carries its caption's text as its name, but the caption is not tied to it as its label. Programmed and active boxes that share a caption sound identical. A lamp going lit or dark is never announced. Purely decorative shapes get read out as clutter. Screen-reader users need each field named distinctly, and they need to hear lamp changes and skip decoration.

Right now NewValueLabel copies the caption text into the value's accessible name and places the caption before the value. It never calls setBuddy, so a screen reader gets no Label relation linking the two. Panels that have a programmed side and an active side reuse the same caption, so both boxes get the same name. I'm adding a helper that takes two lists of boxes and prefixes their existing names with "Programmed " or "Active ", lowercasing the caption text. This keeps the caption as the real label and leaves each panel's call sites unchanged. The lists are initializer_lists, so the header needs the matching include. It has to run after NewValueLabel has set the name, or the prefix would be lost.

TLamp::SetLit only repaints. Its accessible interface is changing into a checkable Indicator whose checked state follows Lit(), so SetLit should post a QAccessibleStateChangeEvent with checked marked. It only does this when QAccessible::isActive(), so there is no cost without a reader. TShape's constructor should call InstallAccessibleControls so the new shape interface applies. That interface hides a shape with no name and reads out its name when it has one, which is why the jumper now gets a name. A test should check that a lamp reports checked after SetLit(true), that the caption comes back as the Label relation, and that the programmed and active names differ.